NumberToText is only checked against a handful of hand-picked values today. It is meant to print numbers exactly as C's fifteen-significant-digit general format does, with an upper-case exponent letter, but nothing confirms that across the full range of doubles. I want a broad, deterministic test that catches any disagreement, including for subnormals and the short rounded values the program actually displays.

The existing tests in this file cover TextToNumber edge cases such as underflow and negative zero. Nothing compares NumberToText with a trusted reference over many inputs, so a subtle digit-selection or exponent-formatting slip could go unnoticed, unlike in the work being done alongside on a fast path for Round, which is checked against the exact decimal rounding. The clearest reference is snprintf with "%.15g", with every 'e' changed to 'E'. That states the intended format directly, so I don't have to hand-write expected strings. I will need cstdio, cstring and cstdint.

For inputs I use an xorshift generator with a fixed seed, so any failure can be reproduced. I memcpy each state into a double, which reaches every exponent and many mantissa patterns. I skip non-finite values and zero, because zero probably has its own sign handling. Each value is also divided by 1e300 to reach subnormals, and I skip it when that underflows to zero. Random bit patterns rarely produce the short decimals users see, so I also build values from state % 1000000 scaled by ldexp with exponents from -30 to 29 and rounded to three places. ASSERT_EQ with the value streamed stops at the first mismatch and names it. With 200000 iterations the test stays quick while still covering a wide range.